When someone sets up the app or opens Settings, they have no way to bring in screenshots that already exist. Only new captures get filed and made searchable. Users should be offered a way to add their existing screenshots, both at the end of onboarding and in Settings, so the library is useful right away.

Right now the onboarding done page in OnboardingView::buildDone shows an explanation of what the app does, a LaunchAtLoginToggle and an "Open Library" button. Nothing there mentions screenshots taken before the app was installed. The backlog import itself (BacklogImport, reached through AppState::backlogImport()) is being exposed as a reusable widget, BacklogOffer, built from the AppState. I am putting it directly under the launch-at-login toggle so it sits with the other setup choices and comes before the button that leaves onboarding. I am using a shared widget instead of writing a separate offer on this page because Settings needs the same offer, and the two should behave the same way.

Settings creates its own BacklogOffer and calls refresh() from showEvent, the same way it refreshes installed languages. Onboarding builds its page once, so its offer probably depends on its own construction state and the changed signal. That still needs a look. While an import is running, the tray menu shows the progress text and a stop action. A test should confirm that the onboarding done page contains the offer and that it is wired to the same AppState.